The image fuzz target checks whatever PickerImage::load returns against the thumbnailer's allocation limit. Picker images are about to be read through a shared reader for user-chosen image files, which applies its own allocation limit. The fuzz check should follow that reader's bound, so a picker image is judged against the limit its reader actually enforces.

Today the fuzz target writes the input bytes to a file. It then asserts that both ScreenshotFileReader::read and PickerImage::load give back an image no larger than Thumbnailer::allocationLimitMiB. That second check only holds while the picker shares the thumbnailer's decoder limit. PickerImage::load is moving to UserImageFile::read. That reader sets its own allocationLimitMiB on the QImageReader. It also refuses, before decoding, any image whose size at 32 bits a pixel or more would pass that limit. So the bound the fuzzer should assert for the picker is UserImageFile::allocationLimitMiB, and it should still assert the thumbnailer's for the screenshot reader.

I give bounded a second parameter that defaults to the thumbnailer limit. The screenshot call stays as it is, and only the picker call names the new limit. This beats adding a second helper, and it keeps one expression for the byte arithmetic. The target needs the common/UserImageFile.h include. The fuzzer should pin down that, on arbitrary bytes, including damaged headers that name no format or one out of range, the picker never returns an image beyond its reader's limit. A refused or unreadable file probably comes back as a null image. A null image passes trivially, so the downscaling call after it must cope with an empty picker.